In the task list, pressing Return on the current row does nothing when no row is selected yet, for example right after the list opens. Return or a double-click should always open the properties of the row it lands on, so keyboard users can reach a task directly.

Today the itemActivated handler in TTaskListForm ignores the activated item. It opens properties only when Selection() has exactly one row. A current row with nothing selected does not count, so Return on it is ignored. The fix is to select the activated item when it is not already selected: clear the selection first, then set the item. Selection() then holds that one row. Clearing only when the item is unselected matters. If the user double-clicks a row that is part of a multi-selection, the selection stays as it is, and the size-one check still declines to open a dialog for several tasks. That is probably the right behaviour.

The existing test hid the bug. It selected the first row by hand before emitting itemActivated. It should now assert that nothing is selected, emit the activation, and then check that the row has become selected and that the properties dialog still comes up and is cancelled with the crontab unchanged.